When a payload type is still undecided and packets wait behind it, a burst of probes after a short RED key frame fills the waiting ring and ends the wait early. RED then gets taken for plain media. Probes should keep their places while waiting, without ending the wait, so RED is still recognised.

Today every packet that arrives while something is undecided goes into `waiting_`. Once `wait_count_` reaches `kMaxWaiting`, `decide_all()` forces the types to plain media. A probe needs no decision, yet it uses a ring slot. So a browser that sends two RED packets and then a burst of padding probes fills the ring before the third RED packet can decide the type. I plan to hold probes apart from the ring as bare 12-byte headers in their own ring, bounded by `kMaxWaitingProbes`. Each waiting packet records how many probes came after it, and `next()` releases those probes as headers in order once that packet is released. Only a full probe ring ends the wait, apart from a full media ring.

The fuzz harness bounds how many packets one `take()` can release through `drain_all`. A single packet can now also free every held probe, so that bound needs `kMaxWaitingProbes` added. The unit tests should cover several things. Bursts up to the cap should keep RED with probes turned into headers. One probe past the cap should end the wait and pass that probe through unchanged. Probes before any media, and probes on another SSRC, should go no further.